The publishing code and the UI resource layer each define their own resource id type, so the program's resource lookup (LoadResourceData) cannot be handed straight to the publishing library as its source of the running program's resources. I want one shared id type that works for both, with no window code linked into publishing, and ids and error messages that still behave as before.

Today this header pulls its id from a publishing container header: 16-bit numbers, `Text()` for names and `Describe()` for messages. Resources.h has its own `ResourceId`, with `int` numbers, `Name()`, and case-insensitive equality for names. `ProgramResources` returns a `string_view`, while `LoadResourceData` returns an owned `std::optional<std::string>`, so the two cannot meet. I'll move a single class to platform/ResourceId.h, in the `int`/`Name()` shape the UI already uses. Publishing keeps what the UI header lacks in a form that needs no id method: the 1033 default language constant, and a free function that formats an id as "#333" for numbers or the name otherwise. The lookup type changes to return an owned string, and the caller moves the bytes out instead of copying a view.

With `int` numbers, 16-bit storage is no longer enforced by the type. So `IsValidId` must reject numbers outside 0 to `UINT16_MAX`, and the serializer casts both ways. Entry defaults become `ResourceId{0}`. Every `Describe()` and `Text()` call site moves to the new helper or `Name()`. Name comparison probably becomes case-insensitive, and `SameKey` and `Find` still need a look to confirm that. The test lookup should return `std::string` and keep embedded NULs intact, as in the 11-byte "<html>\0tail" value.